Renaming can't put a date into the new names today. People who rename photos want the date a picture was taken in the name, or the file's modified date when there is no shot date, placed before or after the identifier. They want to choose its format and to have numbering start over for each date. With a date in the name, an identifier should no longer be required. Separately, there's no way to change only the extension to lower or upper case. All of these should be settable on the command line, saved in the settings file, and shown in the window.

The settings rows table is the single place that ties each settings-file key to its command-line words and its window control. Reading and writing go through `setFromFileText` and `fileTextOf`, which switch on `ValueKind`. Today those kinds cover numbers, on/off, sort order (stored as the item index in the sort box), button side and height. The `SettingField` variant only holds string, int, bool and `SortOrder` members. That means an enum such as a date source or an extension case has nowhere to live as a row, and a date format string has no validation at all.

I want one new kind for "one of a fixed set of values", usable by both the date source and the extension case. Each row then carries a span of choices. A choice's place in that span is its enumerator number, and each choice has readable file text such as "SHOT", a command-line word, an optional standalone flag, and help text. I'm not storing these as an index the way Order does. An index in the settings file is opaque and breaks if the list is reordered, while named text stays readable. I'm also not storing the source as a plain string, because the rename code should get a typed `DateSource` and not compare strings. `choiceIn` and `setChoice` bridge between the place and the two enum fields. Both try `fieldIn` for each enum type, and `choiceIn` returns -1 for a row of any other kind.

The date format gets a second new kind, Pattern. It's checked by parsing it as a date pattern before it's accepted. An unusable pattern in the file is simply not stored, so the field keeps its default of "yyyyMMdd" and the row counts as missing. Choice works the same way: file text that matches no choice leaves the field alone. When writing, `fileTextOf` guards against a place outside the choices and falls back to the first choice's text, which is "NONE" in both tables, so a bad enum value never produces an empty key.

The extension case is a little unusual. It has no long option and no words, only the two flags that pick lower or upper alone, and its "NONE" entry has empty word, flag and help. The date source, by contrast, is chosen only through its word after `--date` ("none", "shot", "modified"). Placement and per-date numbering are plain on/off rows, and the date format takes a value. All five go into the Naming group. The identifier's help must now say it isn't needed with `-k` or `--date`. The rename logic that actually enforces this still needs a look.

Beyond this table, a few other places have to change. The command-line parser needs to map words and flags to a choice place and report refused patterns clearly. The usage needs to list the words under their option with the default marked. `SettingField` needs the two enum member types. The window needs the five new controls, `ExtCaseBox`, `DateSourceBox`, `DateFormatBox` and `DateAfterCheck`/`DateNumberCheck`, and whatever reads control names should probably be checked against them.

Tests should pin down the following:
- Every choice text of both rows round-trips through `setFromFileText` and `fileTextOf`.
- Unknown choice text and an unparsable pattern leave the defaults in place.
- A valid pattern is stored verbatim.
- An out-of-range enum value writes the first choice's text.
- `choiceIn` returns -1 for a non-choice row.
- On the command line, "--date=shot" and "--ext-upper" set the right enumerators.
- A bad `--date-format` is rejected with a message naming the offending character or field.